While a search streams studies into the study list one by one, the grid re-measures its column headings and scroll bars after every added row. With large result sets this makes filling the list slow. The list should be measured once per progress step and once when the search ends.

Today CDlgStudyList::BeginBusy turns off updates so painting happens only at each StepProgress. The grid, CStudyListGrid (a MyCug subclass), still runs updateGeometries whenever rows arrive. That means every AddSortedRow probably triggers a full header and scroll-bar recomputation, even though nothing is shown until the next step. Disabling updates stops painting but not measuring, which is why the busy phase is still slow.

I'll override updateGeometries in the grid. While a deferral flag is set, it only records that a measurement is pending. Turning the deferral off runs one updateGeometries if anything is pending. I prefer this to calling the base class from the dialog, because the grid itself knows whether any work was skipped. The dialog defers in BeginBusy. In StepProgress it lifts the deferral before repaint so the painted frame has correct geometry, then defers again. EndBusy lifts it before enabling updates. An edge case is a step in which no rows arrived: nothing is pending, so nothing is measured. A test should check that after EndBusy the scroll range and header sizes match the final rows, and that no deferral is left switched on.